A source watch (a rule with a silence limit) only works when it is the first rule a message matches. If a broader rule, such as one for every sender, stands above it, that rule takes the message and the watch never learns the source is sending. The silence checker then reports the source silent while it is still talking. Every watch a message satisfies should note the source as seen, wherever the watch stands in the rule order. The first ordinary matching rule should still raise its alarms, so placing a watch does not cost the alarms of the rules above it.

Today MatchRule asks FindMatchingRule for one rule, the first match, and checks it with RuleAcceptsMessage and RuleIgnores. Matched carries that rule's silenceMinutes. Process then looks at it: if it is above zero, it calls silence_.Seen for that rule's id and the record's source and clears the alarms. So a watch is noted only when it wins the first match. When a catch-all rule sits above it, the catch-all wins, silence_.Seen is never called, and the checker later reports a false silence.

Reordering rules would not help, because a watch placed first swallows the alarms of every rule below it. What I need is one pass over the rules that gives back two things: the first non-watch rule that accepts the message, and every watch the message satisfies. I will have MatchRule take an output vector of watches and get both from MatchingRules, which returns a pointer to the found rule, or null when none matches. A null or ignoring rule means no alarms. The watches still get noted in that case. The silenceMinutes field goes away, since being a watch no longer depends on winning the match. Process loops over the watches and calls Seen for each, reading the clock once only when there are any. The vector is thread_local and cleared at the start of every call, so a message allocates nothing for it once the thread is warmed up. I must make sure MatchingRules treats the facility/severity check the same way the old RuleAcceptsMessage step did. I also expect it to leave watches out when it picks the alarming rule; I still need to confirm that.

The test for what counts as a watch should live in one place. KeepWatchedRules in the engine should use the same RuleWatchesSources predicate instead of its own check on silence_minutes and RuleIgnores. The header comment on Silence() should say that every matching watch is noted, wherever it stands.

The test should put a rule for every sender at order 1 and a watch on router1 at order 2. It should check that the first message still raises the catch-all alarm and that the source is reported silent only after its limit. On return, it should check that both the catch-all alarm and the "sending again" notice arrive. They come in no set order, so the test sorts them before comparing.